Some test helpers live inside the write-user-data tests and nowhere else. One visits every usable record of the four slot lists. Another builds a fault that sends only given packets instead of an answer. A third builds a malformed 20-byte slot header answer. Other test suites, such as those for reading user data, probably need the same tools. They should be shared from the common test header instead of being copied into each suite.

Right now the write-process test file defines three helpers at file scope. forEachRecord walks the Osc, ModFX, DelFX and RevFX slot families up to each family's numUsableSlots and calls f(record, position). onlyPackets builds a Fault whose answer is Nothing and whose before list holds the given packets. brokenHeaderAnswer builds a SysEx message of 20 bytes, ending in 0xF7, which is neither the empty header form nor a whole one. None of these depends on the write process, so I am moving them into the shared test header next to runJob and the progress helper. In the header they become inline, and forEachRecord stays a template.

The header now needs data/SlotFamily.h for the family types. The header cannot lean on the test file's local aliases Fault and Bytes, so it names SimulatedInstrument::Fault and SimulatedInstrument::Bytes in full. In the write test, the calls change to the test:: qualified forms: matchingLists, the check that empty lists clear every slot, and the BrokenHeader and OnlyUnawaited answer cases. The local definitions go away so the names are not defined twice. The bodies are unchanged, so the existing write tests act as the check. They should still pass with the same expectations: messageBroken for the broken header, and timeout when only unawaited packets arrive. Any new user of the helpers can then rely on that same behaviour.